The bench reports how many emulated instructions each gauge runs, but not how often the host crosses into module code or how often module code calls back out. Without those figures there is no telling whether a slow gauge spends its time in emulated code or in round-trip overhead. The machine should count both, and the bench should report calls per gauge.

Today the machine's Impl keeps `executed`, which is exposed as `instructions_executed()`, and the bench takes that value before and after a run to get instructions per gauge. Nothing counts crossings. Every host call into module code goes through `Impl::call`, nested calls included, and every trap module code hits goes through `handle_trap`. Those two functions are the natural points to count. I add `calls_made` and `traps_served` beside `executed` and give Machine two const accessors, declared in the header with a comment saying the counts run since the machine was made and that nested calls are counted.

I increment `calls_made` at the start of `call`, before the depth-limit check. A call refused for depth therefore still counts as an attempt, and I accept that. `traps_served` goes up only after the stub offset resolves to a real trap, so a jump to an empty spot on the trap page, which throws, is not counted. The bench uses the same before-and-after difference for calls that it uses for instructions. A test should check that a nested call adds two to the count, and that one trap adds exactly one to `traps_served`.